The task-commands suite still has a test asserting that Stop merely sets run flags. With crawls now driven through a real WebEngine page, stopping should mean more than flipping flags, and that test pins down the wrong contract. The suite should stop claiming Stop does nothing else.

StopOnlySetsTheFlags calls mCommands.Stop() and checks three things. mFlags.StopRequested and mFlags.CrawlIdle are set, and SelectionChangeAllowed() holds. Its name and asserts pin down that Stop has no other effect. Crawls now run through WebEnginePageBrowser, a PageBrowser with its own Stop() that can halt a loading page. So a stop request probably has to reach the browser or the running crawl as well. A test that says "only the flags" then fixes the old, narrower behaviour. I could rename it and add assertions, but with a plain fixture it cannot check anything about a live page.

I would rather remove this test and cover stopping where it means something. That is probably the crawler and browser tests, where a real page load can be observed being stopped. The test deleting the first of three tasks and the rest of the suite stay as they are. I still need to check whether another test relies on CrawlIdle or SelectionChangeAllowed after a stop. If one does, that check should move into stop coverage that also confirms the crawl actually ends.